The helper that fixes the QDataStream wire format is a simulator header, yet the RPC link, its tests, the benchmark and every simulator component depend on it. The archive and state formats should use the same link-level payload convention as the protocol, with one shared place that sets it up. Tests should use it instead of a hand-written stream version.

Today `simPayload` in "sim/simstream.h" sets up each QDataStream before SimArchive::pack writes the file count and the version plus compressed body, and before parse reads them back. Every command set and block-store codec does the same. A hand-made archive in the tests instead calls `setVersion(QDataStream::Qt_5_4)` directly, so that test repeats the convention on its own and would drift silently if the helper changed. The convention really belongs to the wire protocol, because non-simulator code such as the RPC test service and the benchmark encodes payloads too. That is why I want a link-level `Payload::prepare` in "link/payload.h" rather than leaving the helper in sim and including it from link.

The call shape stays the same: the function returns the stream, so chained `<<` keeps working. In SimArchive it is a pure rename. The Magic prefix, FormatVersion and compression are untouched, so existing archives must still parse. That holds only if `Payload::prepare` sets the same stream version and settings `simPayload` did, which I still need to confirm. Every includer of simstream.h has to switch over. A test should round-trip pack and parse, and should build the hostile archive with `Payload::prepare` so it stays in step with the real encoder.